The window interface gives many requests silent default bodies. A window or fake that forgets one still compiles and quietly does nothing. Every request should be required, so an omission fails at build time. The headless script port must still build and behave sensibly.

UiPort currently supplies do-nothing defaults for requests such as ApplyLanguage, LayOutStatusPanels, ApplyMenuMode and the file dialogs, and MessageWarning falls back to MessageOk. I am making every request pure virtual and adding the three-button question, the language and font choosers and the dialog-model hooks. Once that happens, HeadlessPort stops compiling until it overrides each one. In this class I spell out MessageWarning by forwarding to MessageOk, which keeps the behaviour scripts had before. AskYesNoCancel prints its text like a message and maps the next queued ConfirmReply onto Answer. NextReply already yields kCancel when the queue is empty, so that edge case is covered. The rest stay inert: ChooseLanguage returns an empty LanguageChoice, ChooseFont returns nothing, and ShowDialog, DialogEnded, ApplyInterfaceFont and SetDragPointer do nothing, because scripts reach the open dialog through Session::ActiveDialog. The recording test fake and the Qt window probably need the same overrides. Tests should check that queued yes, no and cancel replies come back as the matching Answer, that an empty queue yields cancel, and that the question text is printed.